When fmirun is given --plot for a run with a huge number of steps, it goes ahead instead of saying up front that the picture cannot be drawn sensibly. Such a run should be refused at once with a usage error that explains the limit and suggests what to do.

Today checkPlotName only checks that the --plot path ends in .svg or .png. Nothing compares the run's length with what a picture can hold. So a run like --stop-time 1000 --interval 1e-4 (ten million steps) is probably simulated and recorded in full before writePlot tries to build a figure that is far too large. The TimeGrid is known in runMaster right after timeGrid() returns, before any sweep or simulation work. That is the place to check grid.steps() against a fixed ceiling of one million and throw a Failure with kExitUsage. I prefer this to quietly thinning the series inside writePlot, which would hide data. The message names the limit and the actual count, and points to a larger --interval or an external plotting program.

The comparison is strictly greater-than, so exactly one million steps is still allowed. The check runs only when options.plot is non-empty. The tests need to pin down the exact message for the ten-million-step case. They also need to cover --plot combined with --sweep, which should be refused as a usage error mentioning both options. That refusal still needs a look to see where it is enforced.